The follower tests carry more than they need to. The scenario table has a case for resuming a paused file that adds little next to the other pause cases. The test for where the tail starts builds its input in several steps and copies rows into a local only to check them. I want these tests shorter and easier to read, with the same coverage of real behaviour. That way the suite stays quick to scan when something breaks. This goes with a wider trim of the test helpers and tables.

The scenario table in `FollowerTest.Scenarios` has a case that writes a line, opens, polls, pauses with "z", appends "b" and "c", and checks that only "a" shows. It then resumes and expects all three. The next case, about a reload while paused, already covers the pause itself: appended lines stay unread until something acts. Resuming and reading the backlog is probably exercised by other tests too, but I still need to confirm that before dropping the case. If nothing else pins it, I keep it.

In `TailStartsAtTheFirstWholeLineOfTheLastKilobytes`, the input is made by taking `NumberedLines(30000)`, resizing it to 300 * 1024 bytes and overwriting the last byte with a line feed. Taking the first 300 * 1024 - 1 bytes and adding "\n" gives the same string in one expression. That holds only if `NumberedLines(30000)` is at least that long. `resize` would pad a short string with zero bytes, while `substr` would just return less, so I check the length still holds. The expected first row, found from the first line feed after the 300 * 1024 - 256 * 1024 offset, does not change.

The second half writes the smaller file straight from `NumberedLines(25000, "small ")` without a named local, keeping the byte-count comment. It also calls `Rows()` at each check instead of storing a `RowList`. That reads the view each time. Nothing changes between the checks, so the results match, and it saves the reassignment.

Alongside this, `WriteBytes` gains an `append` parameter and `AppendBytes` forwards to it, so the call sites here keep their two-argument form. The later part of the test, where `AppSettings.linesLimit` drops to 5, stays as it is. The test should still pin the first whole line after the 256 KB tail offset, that the smaller file is not mistaken for a truncation, and that it ends at "small 24999".